The profile chart is hard to work with when something goes wrong, and hard to read. If a plot fails, the message area shows only a bare routine error code. It does not say which cell is at fault or why, and nothing points the user to that cell. If a good log is loaded and then a load fails, the old log's traces stay on screen under the new file's name. The axes put ticks at odd values such as 53.5. The chart also cannot be zoomed, panned, or read off at a given time. Plot and load failures should be clear and mark the cell at fault, ticks should fall on round steps, and the chart should be explorable.

Today, when `PlotDesignProfile` meets an unreadable cell, the sink gets only the routine line, such as "PlotLoResProfile Routine Error= 13". The chart keeps the data it had, which is right. The user still has to hunt through the table for the bad value. A load that fails after a good one is also wrong: the model takes the new file name, and probably keeps the earlier series, so `Series(4)` would still hold the previous log's 1000 points. I want a failed load to leave `LogFileName()` set to the attempted file, with `Series(4)`, `Series(5)` and `LogPointCount()` all empty.

For plot errors I keep the existing first line and append a second one after "\r\n". That line names the row, the column title and the reason. "Row 3 Start Temp \"hot\" is not a number" covers unreadable text. Empty cells say what to enter, for example "enter the End Temp of row 2". A missing duration before the end gets its own sentence, and so does a zero duration. I put this check in a free function, `ChartCellProblem(table, rows, hiRes)`, that returns the text and a `CellRef`, so it can be tested without a widget. The model records the cell as `ProblemCell()` for the editor to highlight, and a later good plot clears it back to nullopt. The worksheet side is moving the same way, with a cell-naming second line and an `UnreadableCell()`, so the two messages should read alike.

The resolution flag matters. The high-resolution path needs every Start Time to place its points. The low-resolution plot repeats an empty cell, so an empty row-3 Start Time is a problem only when `hiRes` is true. Error Limits are checked in the low-resolution case too, since "x" there is reported with `hiRes` false. When a log is shown, the design is sampled against it, so that path's line starts with "InterpolateTemperature Routine Error= 13", followed by the same cell sentence and the same recorded cell.

The axis work goes in a new `profile/chart_axes.h`, kept free of Qt. The alternative is to lean on the chart library's own tick placement, which is what gave the odd ticks. Pure functions are easy to pin down. `NiceStep` picks a 1, 2 or 5 times a power of ten step for a span split into roughly n intervals, and falls back to 1 for a zero or negative span. `TicksOf` anchors the first tick on a multiple of the step. `NiceRange` widens to step multiples, turns a flat range into ±1 around the value, and returns {0, 1} when low exceeds high because there is no data. `TickDecimals` gives enough places for the step.

For interaction, `ZoomAround` scales about the cursor value and is clamped to the full range. It never goes narrower than a millionth of the full span, so repeated zooms settle at 1e-4 on a 0–100 axis. `PanBy` shifts the range by a fraction of its span. `RangeBetween` orders a dragged box and rejects one too small to mean anything. For the read-out, `ValueAt` interpolates a trace and gives nullopt outside it. At a vertical step it takes the value the trace reaches first. `ReadoutText` prints the time plus every trace that has a value, to at most two decimals.

`PickPoint` works in screen coordinates within a tolerance. It measures against the line between points, not just the points themselves, and prefers the design trace over its error band when both are close. If the design is empty, the band is picked. The widget tests then check that the real chart uses nice ticks, that the wheel keeps the time under the cursor, that Home resets the view, that a dragged box becomes the view, and that a right-button drag pans.